When segmenting with the model, noise the model half believes, such as babble between two sentences, keeps the detector from ever reporting the end of speech. The two sentences then come out as one long segment, even though no frame in the gap was confidently speech. Segments should also close once a pause after the last confidently-speech frame lasts as long as the detector's own end-of-speech delay (padding plus silence frames). This should work for both model and energy detection, with the existing end-threshold defaults unchanged.

Today the segment output builds its Segmenter from the frame duration, the min/max/pad settings and an end threshold. The threshold defaults to 0.9 for the model and otherwise to the configured energy threshold. The segmenter itself now takes an end_gap rule: an open segment also closes when that long passes after its last sure frame without another one. So my job here is to give it the right value. Left at its default of infinity, nothing changes and babble still glues sentences together.

The natural gap is the detector's own rule: it reports the end of speech some frames after its last speech frame. I take that count as padding_frames() plus silence_frames(), clamping silence to at least one frame with std::max so the gap is never zero. The segmenter refuses an end_gap shorter than one frame, and a zero here would make that refusal fire. Multiplying the frame count by frame_seconds gives seconds, and the segmenter's frame conversion has slack, so the count comes back as the same whole number of frames. A separate user-facing flag is possible, but deriving the value keeps the segmenter consistent with the detector, which is the point. To compute it I need the whole VADConfig and the rate inside make(), so I move the frame-duration and threshold computation there. That needs <algorithm> and <cstdint>.

The existing catch for std::invalid_argument maps to a --max-speech message. A bad end_gap can't occur with the clamp, so that message stays accurate. Segmenter tests should pin that a gap with no sure frame ends a segment even without the detector's end. The output should be checked to show sentences separated by babble splitting.